When the engine's memory passes the cache manager's limit, the periodic sweep drops every unpinned shared page at once. That includes the root and inner B-tree pages that every lookup touches, so right after a sweep each lookup reads them back from the store. Under memory pressure the cache becomes a cycle of emptying and refilling. I want the sweep to free only about as much as the excess, choosing the least recently used unpinned pages across all caches. Hot upper-level pages should stay. Stale and idle pages should still be dropped as they are today.

Today the shared pages sit in a sorted page array keyed by page number. A page that leaves it becomes a tombstone, a key with a null page. put_shared_locked reuses the slot, and compact_shared_locked squeezes the tombstones out once there are more than 64 of them and they pass half the array. ClearSharedCache does all the sweeping for one cache. Judging by the existing MemoryLimitEvictsEveryUnpinnedPage test, over the limit it frees every unpinned page and keeps only the pinned ones. That all-or-nothing behaviour is the problem: the upper levels of a B-tree go with the cold leaves.

The fix has to compare recency across caches. A single cache cannot know whether its oldest page is older than another cache's, or how much of the excess is its share. So I split the work. Each cache keeps a first half that only drops stale pages and pages idle longer than the manager's idle time, and the sweep calls that on every listed cache. After that, the manager runs one global pass. It computes the excess as TotalMemAllocated minus the limit and returns if the excess is negative. Otherwise it lists each cache's unpinned pages with their access stamp, page number and own buffer size, then sorts them oldest first. It takes pages until the bytes freed add up to more than the excess; with the excess at exactly zero, that still means at least one page. Finally it groups the chosen pages by cache so each cache evicts its batch under a single write lock. ClearSharedCache keeps both halves for callers that use it directly, limited to its own pages.

Between listing and evicting, a reader may pin a chosen page. The eviction step therefore frees only pages nobody holds at that moment and skips the rest, and it reports how many went. The manager holds both list read locks for the whole pass, table list first as the sweep already does, so no listed cache disappears mid-pass. Building the candidate vector can run out of memory, and a lock can time out. Both are caught in the sweep, and the next sweep tries again.

A batch of arbitrary page numbers would scatter tombstones across the sorted array, and the compaction heuristic would keep firing. I replace the array with an unordered_map from page number to page, each entry holding one reference. Lookup and erase become direct, and tombstones and compaction disappear. put_shared_locked uses try_emplace, so a throw for lack of room still happens before the map holds the page. That keeps the rule that a caller hands over ownership only after the call returns. Replacing a different page still bumps the read epoch and releases the old one. drop_shared_locked and take_sole_shared just erase.

Pages record which list they belong to through their Parent. With a map, that tag becomes an opaque const void*, the map's or the change set's address. So CreatePage, including the TKVTTableCache override, takes const void*, and ChangeSetArray returns one. SharedArray goes away, and IsPageEvictable is no longer needed. Any remaining callers of SharedArray still need a look.

The test should model lookups: a root, the inner page over the leaf's half, then a leaf read from the store, with thirty leaves. A sweep then has to free ten pages' worth. It should pin down that the oldest leaves go while the root, the inner pages and the most recently read leaves stay. The existing test should still show that a held page survives the limit.